Under SDL the program has no way to show modal dialogs, such as edit boxes, lists and buttons, inside its own window. Dialogs should draw over the program's picture, including in full screen at the surface's scale. While a dialog is open it should take all keyboard and mouse input, and the window should still resize, redraw and close properly.

Today SdlWindow hides its SDL details. Only Native() gives out the SDL_Window. The surface the program draws on (source_) and the mapping from window pixels to surface pixels (offsetX_, offsetY_, scale_) are private, and only Pump() feeds events into Translate. A dialog layer that draws through SDL's software renderer onto that surface and runs its own event loop needs three things: the surface, a way to turn a mouse position into surface pixels, and a way to pass window events back to the window. Otherwise the window's size, exposure and close request are lost while a dialog is up. I could make the layer a friend, but three narrow accessors keep the window's internals private.

TakeWindowEvent forwards only SDL_WINDOWEVENT and SDL_QUIT. Keys and clicks stay with the dialog. SurfacePoint uses integer division, which matches the whole-number scale. A point in the letterbox margin probably maps outside the surface, so the caller has to clip it. Framebuffer::MarkChanged must become public, because drawing done through SDL has to be counted as changed. A test should check that SurfacePoint maps a point at offset plus k·scale to k, and that key events passed to TakeWindowEvent are ignored.